Two things about the window make the tool hard to test. First, the two one-second waits are fixed: the pause before discovery probes the ports and the pause between tries of a lost or refused port. Every test that goes near them pays for the real wait. Second, the rule for a platform failure that no procedure guards (report it, then end) lives only in the window. Tests that check it have to copy it by hand. Tests should be able to shorten both waits, with real runs still waiting one second. The failure rule should exist in one place that tests can call.

Today MainWindow builds its serial port service with no arguments and gives the retry timer a fixed interval through kRetryIntervalMs. The pause before probing is set somewhere I cannot change from outside, probably inside QtSerialPortService. Every event but the status box's key press passes through the private route(). It runs the procedure, catches PlatformError, and hands the message to m_main.reportPlatformFailure. The test suites cannot reach route(), so each has its own Tool struct, and the config file suite's has a runAsTheWindowDoes copy of that try/catch. The copy can drift from the real rule without anyone noticing, and any test using real timings pays a full second per wait.

For the waits, I want one small value carrying both durations, which the window's constructor accepts. Its defaults are one second each, so the normal program and the existing default-argument calls behave as before. I put it after endProcess and before parent, since tests already pass endProcess and nobody passes a parent positionally. The probe pause goes straight into m_comm's constructor, so QtSerialPortService needs a constructor taking a duration; that still needs a look. The retry pause goes into m_retryTimer.setInterval, which accepts a chrono duration directly. m_comm is declared before m_dialog and m_main, so initializing it in the member list with pauses.probe happens in declaration order. m_main gets a fully built service. Once this is in, kRetryIntervalMs can go.

For the failure rule, I could make route() public or give the window a test hook, but the rule belongs to Main. The rule is about how a Main procedure behaves, not about the window. So Main gets a public runProcedure taking a std::function. It does the try/catch and report-and-end that route() did, and reportPlatformFailure no longer needs to be public. The window then calls runProcedure for Form_Load, Form_Activate and Form_Unload. The PlatformError include leaves this file. Tests can drive Main through exactly the path the window uses, with no window at all.

The button, combo and retry timer connections are five near-identical lambdas. I'll replace them with a small local helper that takes a pointer to a Main member and returns the slot that runs it through runProcedure. QComboBox::activated passes an int that the slot ignores; Qt allows a slot with fewer arguments, so that still connects. The key-press procedure for the status box is not routed today and I leave it as it is. Form_Unload's lambda captures cancel by reference, which is fine only because runProcedure runs the procedure synchronously before unload() reads it. That has to stay true.

Other code has to follow. Any place that constructs MainWindow with a parent as its second argument would now be passing it as the pauses; I need to check callers. The test suites' private Tool structs, each with its own setup, can fold into one shared fake tool in test support. One setup leaves the tool unstarted with given ports present; another leaves it after start-up with COM 3 open. It also supplies helpers like receiving reads, the config path and its content, so the temporary folder and file helpers stop being copied per suite.

Tests should pin down that a PlatformError thrown inside runProcedure is reported and ends the program with the recorded status. A procedure that completes normally must end nothing. The window's retry timer must fire at the interval it is given. Leaving both pauses out must still mean one second each, so the real tool's timing does not change.